Foundation's spreadsheet helpers, such as the one that writes the client title row, reach into the core layer's globals for the finance engine. This makes foundation depend on the layer above it. They should read the shared add-in objects from foundation itself, and nothing visible should change.

ClientTitleWrite takes the client name from core::goFinanceEngine. That is why this file includes core/Globals.h. Other foundation files do the same: ReportHelpers reads core's finance engine, ReportSheet reads core's spreadsheet application and suite interface and calls through core's handler, and Keyboard reads core's Esc flag. The dependency points upward. The fix is to move the slots for lower-layer objects (the application, the suite objects, the Esc flag) down into a foundation header. Core/Globals.h keeps these names visible in core through using-declarations, so core code keeps compiling without edits.

Passing the engine in as a parameter would ripple into every caller, so I keep it as a slot. In this file the only changes are the include and the unqualified goFinanceEngine. The behaviour stays the same: when no engine, or no client, is present, value::Required still fails as before. A test should check that the title row still shows the client name in bold. The core definitions of these slots probably need to move into foundation, so no symbol is defined twice.